When a defined function is opened for editing, or picked from the list in the function dialog, the formula editor shows the function as it was stored. It does not show it in terms of the axis names that are currently set. A formula should always read with the variable names the user sees on the axes. Otherwise editing it is confusing and can be error-prone.

Both places in Tdefform3 that fill the formula editor hand it a plain copy of the tfunctie, through std::make_unique<tfunctie>. One is zetstand, which loads the function being edited. The other is lijstclick, which loads a function chosen with kieslijst. A plain copy keeps whatever variable naming the function carried. So if the axes now have other names, the editor's text probably no longer matches what the user sees. I want one helper, declared alongside the text tree in editor/tekstboom.h, that builds an editing copy expressed in the given axis names. I use it in both spots, with the names taken from assen_. The curve dialog TtweefunForm uses the same helper for its x and y functions, passing the curve variable.

A dialog-local rewrite would diverge between the dialogs, so the shared helper is better. I need to check that assen_ is already assigned from the assen argument before zetstand calls the helper. lijstclick depends on it too. The setOncorrect hook in lijstclick stays as it is. A test should define a function, rename an axis, then reopen it both through zetstand and through the list. It should check that the editor text uses the new name, and that an unchanged axis naming gives the same text as before.